Two test suites each carry their own rules for what makes a document consistent: sections are paragraphs, per-character runs line up, anchored insets point back, the caret is valid, font 0 exists. The two lists have already drifted apart; one checks for non-finite timestamps and the other does not. We want one shared definition of document consistency, used by both suites and reporting a readable fault.

In this test file, CheckConsistent walks every section and fails on the first broken rule. The rules are: Section_High is non-negative; each section yields a paragraph; text, fonts and whens have equal lengths; FNLFont and every run font are non-negative; each anchored inset resolves and points back at its paragraph; every anchored inset in InsetsStorage sits in a real section; the caret is a valid position; font 0 exists. The other suite's Consistent differs in its details. It checks non-finite timestamps, calls InStep for run lengths, and does not test whether stored insets' anchors lie in the document. Its failures are named strings such as "stray listing in paragraph". I want a single function that returns an empty QString when the document is whole, or else a description of the first fault. It lives in its own header so both suites include it. Here CheckConsistent becomes Check on that result being empty. The gtest helper wraps the string in an AssertionFailure.

The shared check has to be the union of both lists, so that neither suite loses coverage. That includes the negative-font check. It matters now because the load path adds missing fonts with the defaults, and skips negative indices when it looks for missing fonts. Existing tests should keep passing. A test should feed the checker a document with a stray inset or a non-finite timestamp and get a non-empty fault.